The JSON event lines (start, progress, fault, summary) print 64-bit quantities through `unsigned long` and `long`. On a 32-bit build those types are 32 bits wide, so large values come out wrong. Examples are memory totals, covered bytes, the seed, physical fault addresses above 4 GiB on large-address boxes, and the expected/actual/xor words. We want the tool to run on 32-bit targets, so every number in the machine-readable output must carry its full 64-bit value on every target. Anyone parsing the JSON needs the same correct numbers whether the build is 32-bit or 64-bit.

Each JSON line goes through two small helpers, `ul` for `uint64_t` and `sl` for `int64_t`. They cast to `unsigned long` and `long`, and the format strings pair them with `%lu`, `%ld` and `%lx`, plus the `0x%016lx` seed and the `0x%0*lx` fault words. On LP64 that works because `long` is 64 bits. On a 32-bit target `long` is 32 bits, so the cast silently drops the high word. A box with more than 4 GiB would report a wrong `mem_total` and `reserved`. A fault at a physical address above 4 GiB would log a bogus `paddr`. The seed and the expected/actual/xor patterns would lose their top halves. That is exactly the data someone uses to reproduce a run or locate a failing DIMM.

The root problem is the choice of intermediate type, not the call sites. So I fix the two helpers to return `unsigned long long` and `long long` and switch every matching conversion to the `ll` length modifier. I considered the `PRIu64`/`PRId64`/`PRIx64` macros, since the values are already `uint64_t`/`int64_t`. But splicing those macros into these long JSON format strings makes them much harder to read. `long long` is at least 64 bits on every target we care about, so casting to it loses nothing, and the strings stay close to what they are now. Keeping the helpers also means the argument lists barely change: the calls to `ul(...)` and `sl(...)` stay as they are.

The formats have to match argument for argument. The width arguments in `%0*llx` stay plain `int` (the literal 16). Fields that are genuinely `int` keep `%d`: `win`, `algo_pct`, `sched_nice`, `spin`, region, cell, bits and pass in the fault line. The `%.23s` test name and the doubles are unaffected. Only the conversions fed by `ul` or `sl` change, and I need to catch all of them. That covers the summary line's EDAC after/delta pairs and its klog counters, and the progress line's klog crit/warn/info. A single missed `%ld` paired with a `long long` argument is undefined behaviour on 32-bit and would shift every following argument.

The same pattern exists in the HCL verdict JSON output, which casts `arena_total`, `mem_total` and the various error counts to `unsigned long`/`long`. That file needs the identical treatment in the same sweep. This is part of broader 32-bit work: `unsigned __int128` uses elsewhere are moving to portable wide-multiply/divide helpers, and the budget is being capped to what a 32-bit process can map. I should probably also grep the rest of the tree for remaining `%lu`/`%ld`/`%lx` paired with 64-bit values, since the text renderer and log writer may have the same habit.

Nothing about the JSON schema changes. Field names, ordering and the hex formatting (`0x` plus 16 zero-padded digits for the seed and the expected/actual/xor words) stay identical, so existing parsers see the same shape. On 64-bit builds the printed values are byte-for-byte the same as before, because `long` and `long long` are both 64 bits there.

For tests, the main check is a 32-bit build with `-Wformat` enabled producing no format warnings, since the compiler checks these strings against the argument types. Beyond that, I want a test that renders a fault record with a `paddr` and `expected`/`actual`/`xor` words whose high 32 bits are set. It should assert the JSON contains all 16 hex digits. A start line with a seed and `mem_total` above 4 GiB should likewise round-trip exactly, and a counter built from a large `int64_t` should print unchanged in the progress and summary lines. Run on both word sizes, the expected text should be identical.